The CAPI 2.0 wrapper cannot use supplementary services today. There is no way to turn call forwarding on or off, ask what forwarding is set, transfer a call, listen for supplementary indications, or handle CCBS, and incoming supplementary and INFO indications are not decoded into anything readable. The 3-second timer tick does nothing, so requests that go unanswered would hang forever. I want these services available, including on controllers that do not offer forwarding themselves. Forwarding requests should not overlap, stale ones should end on their own, and nothing should be left outstanding when the object is destroyed.

Right now TCapi20 stops at call control: the last public request is PowerManagementRequest, and there is nothing for facility requests. ClearSupplementaryServices and TimerTick are both empty bodies. The destructor calls ClearSupplementaryServices after setting m_destroying and then stops m_timer, but since that function does nothing, any supplementary state that existed would simply leak or be forgotten. The timer fires every 3 seconds for no purpose.

I'm keeping the supplementary bookkeeping out of the main class body by holding a TSupplementaryState member, m_supplementary, from its own header, with a read-only accessor. The class gets the request methods: listen, ECT, select B protocol, forward, unforward, interrogate parameters, interrogate numbers and CCBS deactivate. It also gets the INFO_REQ variants that build the Facility elements by hand, for controllers whose supported-services mask lacks forwarding. All of them follow one return convention, which I will document: the info word of the put, 1 when the driver library is not loaded, 0 when queued or deferred. That keeps callers' checks uniform with PowerManagementRequest, which already returns 1 when nothing is sent.

Forwarding, unforwarding and parameter interrogation each get a queue. The reason is that only one request of a kind should be in flight, because the answer has to be paired with what was asked. The Queue functions report whether an earlier request is still outstanding, and the Next functions remove the answered one and send the next. With dropAll, they instead report whether the queue existed. The other option is to reject a second request while one is pending, but that pushes retry logic onto every caller, so I'd rather queue.

TimerTick then gets real work. It reads TickCount once, tries DropStaleSupplementaryQueue, and only if nothing was dropped does it call EndStaleInterrogation, so each tick takes one step. TickCount is a millisecond count that wraps at 2^32. Age comparisons must therefore use unsigned differences and not plain greater-than on raw values, or a wrap makes every request look fresh or ancient. To make that testable I add a std::function tick source that tests can replace with SetTickSource.

Other files have to change along with this. ClearSupplementaryServices moves out of the destructor and takes on a registration role: it resets the supported-services mask to 0 so the controller is asked again. The destructor instead drains the three queues with NextForward, NextUnForward and NextInterrogateParams, all with dropAll true, after the timer stops and before ClearCallTable. I still need to check that with m_destroying set and the library already unloaded, draining cannot try to send the next queued request. The dispatcher also has to route facility indications and confirmations into DecodeSupplementaryIndication and DecodeSupplementaryConfirmation, with the reader on the facility parameter struct, and route INFO_IND into DecodeInfoIndication, whose return value is the address the INFO_RESP goes to. InfoElementText takes infoNumber by reference because progress and charge elements rewrite it. Callers must use the updated value.

Tests should pin down several things. Queueing two forwards reports the second as waiting. NextForward(false) sends the next request and reports true only when the answered one was the last. With a substituted tick source, a stale queue is dropped on one tick while an interrogation is ended only on a tick that dropped nothing, and ages still come out right across the 2^32 wrap. The return convention needs a check with no library loaded, InfoElementText needs cases that rewrite infoNumber, and ComponentKindText needs cases for the known component tags.